The game-audio tests carry their own private log-capturing helper, while the test suite also has a shared one for capturing log lines. Two different definitions of the same helper in one test suite duplicate code. If both live under the same name and namespace in one test binary, that can also quietly break the build's one-definition guarantee. I want these tests to use the suite's shared log capture, with no local copy. Every existing assertion about logged lines must keep checking the same exact text in the same places.

Right now this test file defines its own `LogCapture` struct inside `kestrova::encoder`. Its constructor installs a sink through `setLogSink` that appends each line to a vector under a mutex. Its destructor clears the sink with `setLogSink(nullptr)`, and a `taken()` member hands back the accumulated lines and empties the vector. The tests use it in two ways. They discard the start-up output once in the summary test. Then they compare what was logged against exact expected vectors: the thirty-second summaries with peak or SILENT, the one-line start-up messages, and the QUOR device lines.

The suite already has a shared capture in `tests/encoder/log_capture.h`. A second struct with the same name in the same namespace but a different body is a problem if both end up linked into one test binary. The compiler will not complain, yet it is a one-definition-rule violation, and which constructor or destructor actually runs becomes unpredictable. Even apart from that, keeping two near-identical sink installers is plain duplication that will drift.

I will include the shared header and delete the local struct. The shared type probably exposes its lines as a plain `lines` member rather than offering a `taken()` method, so I need a small file-local helper. A free function `taken(LogCapture&)` that does `std::exchange(log.lines, {})` keeps the "lines since the last call" meaning that the assertions depend on. I could add a `taken()` member to the shared header instead, but that changes a type other test files use only to suit this one. A free function keeps the shared helper as it is. Every call site then changes mechanically from `log.taken()` to `taken(log)`, and the expected strings stay byte-for-byte the same. Only the continuation-line indentation shifts by one column.

I also add `<mutex>` and `<utility>` to the includes. `std::exchange` comes from `<utility>`, and anything in the file that still uses a mutex should not rely on a transitive include. The old struct used both without naming those headers directly.

The edge case I care about is threading. The old capture locked around both the push and the exchange. My helper reads `lines` directly, so I still need to check how the shared capture protects its vector. In these tests the logging happens synchronously inside `start`, `feedSamples` and `makeQUORAudioDevice` before `taken` is called, so the exchange happens after the writes. If the streamer can log from a background thread, though, the shared type's own locking has to cover it. The destructor behaviour matters too. The shared capture has to detach its sink when it goes out of scope, as the local one did, so a sink pointing at a dead object never outlives a test.

No new test is needed, because the existing ones are the check. The summary test should still see exactly one SILENT line at the first interval, the peak -6.0 dBFS line at 61 s, and the 5-packet SILENT line at 91 s. Each `GameAudioStart` case should still yield exactly its one line. The QUOR off-case should log nothing, each of the two runs should produce its single line, and the no-server case should produce its single error line. If any of these now picks up extra or missing lines, the shared capture behaves differently from the old one, and I have to look at that before going further.